Several backup-job tests need the sample station's data as the simulator saves it, and each writes out the same steps by hand: start the simulator with the sample and save-on-exit options, stop it, open the saved file, and read it into an image. The copies have drifted apart. One of them never stops the simulator explicitly and just lets it go out of scope before opening the file. I want one shared way for these tests to get the sample data, with the same shutdown and failure checks everywhere, so future tests don't copy the boilerplate again.

Today nothingOfAnEarlierDocument, stallReportedEarly and progressOfEachSet each build a SimProcess with "--sample" and "--save-on-exit" pointing into a QTemporaryDir. Each then opens the saved GTB2 file and calls BackupFile::read on a DataImage. They use different file names ("b.GTB2", "s.GTB2"). The first and third call start(), then stop(), then open the file. stallReportedEarly only calls start() inside a block and relies on the process leaving scope before the file is opened. That may well work if the destructor shuts the simulator down and the save completes, but I'd rather not depend on it, and it differs from the other two for no clear reason.

I'll put a free helper next to the existing run() helper in the anonymous test-support area. It takes the QTemporaryDir and the DataImage, runs the sample simulator with save-on-exit, explicitly calls stop(), opens the file read-only and reads it. QVERIFY returns from a void function, so it can't sit in a helper that reports failure to the caller. So the helper returns bool, false when start() or file open fails, and each test wraps the call in QVERIFY. That keeps failures reported at the test's own line. A QTest-style void helper with QVERIFY inside would need QTest::currentTestFailed() checks after every call, which is clumsier.

One fixed file name inside the passed directory is fine, because every test makes its own QTemporaryDir. BackupFile::read's result stays unchecked, as it is now. Tightening that is a separate decision, and I shouldn't quietly change what the tests assert. The callers keep what they do after loading: setting recordStatus flags, selecting HSB and System sets, checking presentSets. In stallReportedEarly the image is now created before the load, which is harmless.

Nothing outside this test file should need to change. The tests themselves are what pin this down. All three should still pass, and stallReportedEarly now reads a file written after an explicit stop. If the simulator fails to start or write the file, the QVERIFY at the call site should fail rather than the test reading an empty image.